When PipeWire restarts or its connection breaks, the published virtual camera dies quietly. The device source keeps running and believes it is still published, but nothing reaches clients, and the provider has no signal that it should publish again. The camera should notice the loss, report it to its owner, and come back without a user action. That recovery should keep the existing device source and apply any rename that was pending.

Today VelmoraDeviceSource has one upward hook, onStoppedStreaming, set under counterLock. Nothing carries a lost signal from the host's stream client up to the provider. The PipeWire host's node can report a broken connection, but that report has nowhere to go, so the provider never withdraws or republishes. I'm adding a second hook on the same pattern: a setter that stores a std::function taking the reason string, under counterLock, and a deviceLost entry point. deviceLost copies the hook under the lock and calls it after releasing the lock. That way the owner's callback can call back into the source, for example to add it to the host again, without deadlocking on counterLock. I'm not routing this through onStoppedStreaming, because the host stops the stream before reporting loss and the two meanings must stay distinct.

The stream client forwards deviceLost through its weak_ptr to the source. The host wires the node's onLost to the client, and the provider posts onto its control queue holding weak pointers, so a stale source is ignored. A test should pin down the order: stopStream first, then deviceLost. After the loss, send should return false. An unset hook should be harmless, and a hook replaced after deviceLost has copied it should still be called for that loss.